When the dialog lays itself out for a larger or different font, the colour picker's red, green and blue value fields and its hex colour caption can be too narrow. Values like "255" or a full "#RRGGBB" string then get clipped. Each should stay readable whatever value or colour is shown.

Right now frmColorPicker builds its controls through Controls::placed. Each control gets a fixed twip rectangle, and placed now also records that rectangle as its design for FormLayout, so the window re-places it at the scale of the font in use. Scaling the design rectangle is not enough for controls whose content varies, though. The widest value a field can hold, such as three wide digits in txtRed/txtGreen/txtBlue or "#" plus six hex digits in lblResultHex, can still overflow once the font's glyph widths differ from the design font's. So I want each of these controls to reserve room for its worst-case text.

I'll use FormLayout::reserveTexts fed by repeatedTexts, which builds candidate strings from a prefix, an alphabet and a length. That way the layout can measure the widest combination rather than my guessing one sample like "888" or "#FFFFFF". Which glyph is widest depends on the font. The channel fields take no prefix, ten decimal digits and length three. The hex caption takes "#", the sixteen uppercase hex digits (held in a new hexDigits constant) and length six. This has to run after createControls, so the widgets exist, and before the window lays out. The main window's hex labels need the same reservation.

A test should check, under a wide font, that each channel field and the hex caption is at least as wide as its widest candidate text.